The old service layer mixes unrelated things. The grab-bag helvix utilities header holds both connection helpers and value formatting, and the object context itself knows how to take database key locks. Code that only needs to lock a key or format a value has to pull in the whole service layer. The service headers should be split into runtime pieces (context, error, settings, components, dispatch, registry) and reusable components (connections, value formatting, file handling, catalog). Key locking should live with the database code, not on the context. Locking behaviour must not change: same serialisation, same visibility after commit, same release on rollback.

Right now every caller that wants a transactional key lock calls the LockKey method on the ObjectContext it gets from GetObjectContext(), passing the Helvix URI, a tree type and an id. This happens in the tree model's LockTree, in the two-key LockTrees helper, and in this concurrency test. The test uses it in three ways: to serialise read-modify-write on a shared counter, to make a second holder of the same key wait and then see the first holder's committed row, and to show that a failure after taking the lock rolls back and frees the key. Alongside that, everything includes the service headers, with helvix_utilities as a catch-all.

The trouble is that the lock is really a database-session concern, but it sits on the runtime context. That keeps the context coupled to the DB layer and forces the service headers everywhere. I'm making locking a free function in the db namespace that takes the context by reference, plus the URI, type and id. Callers become db::LockKey(*GetObjectContext(), ...). I could keep a thin forwarding method on the context, but that would leave the coupling in place, so I'm changing every caller instead. Tree::LockTree keeps its signature but is reduced to forwarding to a storage-level LockTree. That function keeps the null-context guard, so calls made outside a transaction still do nothing.

Everything else is include churn. Each file that included helvix_utilities now includes components/connections.h and components/value_formatting.h. service/context, error, settings, components, dispatch and registry move to runtime/. catalog and file_handling move to components/. Propagation now comes from repository/. Where reordering helps, I'm sorting includes, for example model_test_util.h. I still need to check where db::LockKey is declared. It is probably reached through session.h or connections.h, which this test already includes. LockTrees must keep its ordering: it swaps so the smaller pair is locked first and skips the second lock when both pairs are equal. That keeps deadlock avoidance and duplicate handling intact.

The existing tests should pin the behaviour down unchanged. Under concurrent RunTransactional rounds the counter must end exactly right. The second thread locking key (2, 9) must block until the outer commit and then read "done". After the duplicate insert throws, another thread must be able to lock (1, 77) and insert its row. Only the call form changes. If any of these start failing, the new free function is not taking the same lock as before.